The soak test plays hundreds of random games between two headless copies. It checks only that the copies stay in step and that each game ends properly. It never looks at what the game keeps as PGN, so the new game archive has no coverage under real, long play. I want the soak to make both copies keep their games as PGN and require the two files to be identical. Each game's recorded moves, replayed from the start, must reach the board the game actually ended on. Setting ZERVIK_PGN_DIR should leave the games and their final positions behind, so an outside PGN reader can check them.

Today TSoak wires two copies together with a seed. It hooks screenOpened and myTurn, plays random moves, lets a draw be offered after kDrawAfterMoves, and after each end calls CheckSameGame. Nothing in it touches the archive that TGameServices now carries. The core now collects playedMoves in real squares from both MakeLocalMove and ApplyOpponentMove, and a local promotion is patched onto the last move. StartNewGame clears the list, counts round and opens the record. Random play is exactly the kind of input that exercises castling, en passant and promotions, so the soak is where this bookkeeping should be proven.

Each copy gets its own TGameArchive writing to a server.pgn or client.pgn in a folder. The side is decided at construction, so the server and client are distinct files. The two files can only be compared byte for byte if every header that varies by environment is pinned. So I fix site, make linkKind return "LAN", and make now return a fixed date. Otherwise the copies could write different dates across midnight, or different link descriptions. The archive is handed in through copy.game.services.archive as a plain pointer. TSoak owns the archives via unique_ptr, so they outlive the games.

For the replay check I pick whichever copy plays white, since localColour 0 means real squares equal view squares. I feed its playedMoves into a TPgnPosition. That is an independent rule set from the copies' own, so agreement is meaningful. I compare the first FEN field with a placement built from game.board. Building that placement needs care. For black the view is flipped, so the square is (9-file, 9-rank). The local side's pieces are positive, so "white" means the sign agrees with localColour. Piece codes index ".RNBQKP", and I take the absolute value for negatives. An illegal replayed move, or a mismatch, fails with the FEN and placement in the message. Placements are accumulated for later export.

After the run, each archive's gamesWritten must equal the number of games, with lastError printed on failure. The two files must be equal, and the count of "[Result " tags must equal the game count. This catches a game written twice, for example once as "*" by AbandonGame and once with a real result. CloseGameRecord's gameOpen guard should prevent that, and the test pins it. It also catches a game never written.

Folder choice: if ZERVIK_PGN_DIR is set and non-empty I use it. I delete any old server.pgn and client.pgn there first, since the archive probably appends. I then write final.fen with one placement per line and leave everything for pgn_reader_check.sh. Otherwise I use TempDir plus a pid-suffixed name and remove the whole folder afterwards. The pid keeps parallel runs apart. Whether TGameArchive creates the folder itself still needs a look. ReadAll reads files in binary so line endings compare exactly.

To reach archives and finalPlacements from the test body I make them public, along with the static Placement helper. CheckKeptGame stays with the private checks, and Fail stays private. The constructor changes signature, so the single call site gets the folder. The new includes are filesystem, fstream, unistd for getpid, pgn and game_archive. One loose end: Placement uses std::tolower, so I should check that cctype is reachable through the includes.